The headless velloran-report tool prints its usage for --help or -h, but it has no --version. It also handles these requests on its own terms, not the way the project's other programs do. Please give it a --version that prints the program's version and exits successfully, list both --help and --version in the usage text, and keep -h working.

Right now RunVelloranReport walks args in its loop and prints kUsage when it meets "--help" or "-h". Nothing answers a version request, and the usage text stops at --include-internet. The project probably has a shared way to spot the standard requests and to format version text in support/ProgramInfo.h: FindStandardRequest returning an EStandardRequest, and VersionText taking a program name. I want to reuse that instead of adding one more string compare in the loop, so the report tool behaves like its siblings. I run the check before the loop so that --help or --version wins wherever it appears and even when other arguments are bad. The loop then only needs to handle "-h". I add two lines to kUsage for --help and --version.

Separately, THeadlessWindow now counts its Yields, and ProcessMessages counts EventRounds, which lets tests check how a headless run gives up the processor. Tests should pin down three things. --help and -h print the usage and return 0. --version prints the text for "velloran-report" and returns 0. A help or version request placed after other options still takes effect.